On POSIX, if the program's output goes to a pipe whose reader exits early, the program is killed by SIGPIPE partway through its run, and so are the commands it launches. On Windows, the output is simply lost and the run finishes. The POSIX port should behave the same way, so that a closed reader never leaves the work half done.

Today the POSIX platform leaves SIGPIPE at its default action. The first write after the reader closes stops the process, and at that point a folder may already be renamed while the service restart is still pending. Child processes started from PATH inherit the default action too. The fix is to ignore SIGPIPE once, in the PosixPlatform constructor. With the signal ignored, writes fail with EPIPE and the program carries on. An ignored disposition also survives exec. That matters because RunExternal probably uses posix_spawn. If so, the children ignore the signal as well, and I don't have to add spawn attributes at each call site. Checking every write would be more work and would not carry over to the children.

I still need to check that the output code treats a failed write as lost output and not as an error that changes the exit status. The header comment should also state the new rule. The test should run the program three ways: with a pipe closed after the first line, with /dev/full, and with stdout closed. In each case it should expect exit status 0, both net commands logged, and the folder renamed.